On POSIX systems the serial device port is built on QSerialPort, and it has three problems. First, a second port in the same program, or another program run by the same user, can open a device that is already in use. Second, a speed the terminal cannot run at gets no clear refusal. Third, the port always watches for input, so the event loop wakes for every reply during the controller's answer time even when the link will not read it yet. What is wanted is a port that has the device to itself until it closes and refuses an unsupported speed by naming it. It should also be able to stop watching and let bytes wait, with those bytes still handed over when asked. A pseudo-terminal left configured by a killed program must still open.

Today DevicePort hands everything to a QSerialPort. Before each open, resetTerminalSettings opens the device on its own and makes it raw, because a pseudo-terminal left with parity by a killed program otherwise fails with "Invalid argument". The settings are then given to QSerialPort ahead of its open. Errors reach a queued errorOccurred handler, which closes the port on the first ReadError or ResourceError, and readyRead drains into received_. The write path already goes around QSerialPort: when nothing is queued it calls ::write on port.handle() directly and falls back to port.write and flush only for the remainder. So half the I/O is on a raw descriptor already, and the wrapper is mostly in the way.

The new need is a port that can stop watching, so that `arrived` stays quiet while bytes wait in the system and readAll() still takes them. As far as I can tell, QSerialPort reads into its own buffer as soon as data is ready, so there is no clean way to leave bytes unwatched. The busy case is also weak. Errors come back as a QSerialPort error code, and nothing stops a second opener of the same device as the same user. The new pty test needs exactly that to report OpenError::Busy with "is busy". I will drop QSerialPort and work on the descriptor directly. I will open it non-blocking with O_NOCTTY and O_CLOEXEC and take flock(LOCK_EX | LOCK_NB), so another holder reports busy. On a terminal I will set TIOCEXCL. On close I will clear it with TIOCNXCL before closing, because a pseudo-terminal stays exclusive after its last close and a non-root user could not reopen it.

I will build the settings myself. toTermios looks the baud rate up in a table of the termios speed constants and returns false for anything else, so open fails with "does not take the speed N baud". It clamps dataBits to 5–8 and uses CMSPAR for mark and space parity. Any stop-bit setting other than One maps to CSTOPB, so one-and-a-half stop bits become two. The pseudo-terminal problem moves into applyTermios. If tcsetattr fails with EINVAL, I read the settings back and accept them when the output speed and every control flag outside the parity and stop bits match. That replaces the separate reset pass. A descriptor that is not a terminal skips all termios work, and tcflush on open drops stale bytes as the old clear() did.

Input and output go through two QSocketNotifiers. Drain reads 4096-byte chunks until a short read or EAGAIN. It stops after kMaxBuffered bytes so a flooding line gives the event loop its turn, and it retries on EINTR. A read of zero, or any other error, counts as the device going away. goAway disables both notifiers at once and queues the close, the fail message and `lost`, so the close never happens inside the read or write that found the problem. Writes append to an unsent buffer limited by kMaxUnsent and are written at once. The write notifier is enabled only while bytes remain, which keeps the old fast path without a wake-up per request. The destructor now closes the port so the descriptor, lock and exclusivity are released.

Other parts follow. The SerialPort base gets a virtual setWatching that defaults to doing nothing. On Windows it stays a no-op because the overlapped read is what wakes the loop. LinePort forwards it. MemoryPort stops emitting while unwatched and announces waiting input at the clock's next call once watching resumes. The header comment needs rewording. The link code that stops watching during the RX delay still needs a look so that it matches the transaction test expecting no `arrived` for the reply.

The pty test should pin down the following. An unsupported speed is refused with its message. A second port on the same device is Busy. While unwatched, sent bytes produce no `arrived`, yet readAll returns them. Once watching again, new bytes produce exactly one `arrived`. After the first port closes, the second one opens.